Two test files each keep their own copy of the same list of named fixture documents: the NFC-e payment and tax variants plus the 990-item NF-e. Adding a fixture means editing both lists, and they can drift apart. I want one shared list next to the fixtures that every parameterised suite uses.

Right now two test files, the document tests and the round-trip tests, each define a file-local TDocumento struct. It holds a name and a std::function filler. Each file also has a kDocumentos array listing NFCeDinheiro, NFCeCartaoEDinheiroComTroco, NFCeCSOSN102, NFCeCST00e60 and NFCeIBSCBS, plus a lambda that calls NFeItens with 990 items. Both suites feed that array to ValuesIn. The duplication is the whole problem: a new fixture only reaches whichever suite someone remembers to update. The fixtures header already says it is shared by the writer's tests, the reader's round trip and the benchmarks, so it is the natural home for the list.

I'll move the struct into the fixtures header inside nfefixtures. The header needs functional and vector. I'll declare kDocumentos there as an extern const std::vector and define it at the end of the fixtures source. A vector rather than a raw array keeps the extern declaration simple, and ValuesIn accepts it just the same.

Both suites then take nfefixtures::TDocumento as their parameter type and pass nfefixtures::kDocumentos to ValuesIn. The name generator keeps using info.param.nome, so the test names stay the same.

One thing to check is static initialisation order. kDocumentos is a namespace-scope object in another translation unit, and ValuesIn reads it while the test suites are being registered. That is probably fine, because gtest generates parameters lazily at InitGoogleTest, but it still needs a look. A test should confirm that both suites still instantiate all six fixtures under the same names.